Every 3D primitive keeps its control points in a separate heap block, so each entity costs one more allocation and pointer than it needs. The points should live inside the entity itself, as they do for 2D primitives, to cut memory and allocation per entity.

Today TPrimitive3D owns its TPointsSet3D through a std::unique_ptr, and Points() dereferences it. I want the set as a plain member, with Points() returning it directly. The catch is the change callback. The set should not store a pointer back to its entity, because that would give back the space I am saving. The 2D side solves this the same way: the callback becomes a captureless function of the set alone, and a static OwnerOf recovers the entity by subtracting offsetof(…, m_Points) from the set's address. I will mirror that for 3D, with the -Winvalid-offsetof pragma. The layout assumption only holds while no virtual base sits between, so I'll state that next to the code.

BindPoints for 3D then needs the same owner-recovering callback that WatchPoints uses on the 2D side, plus an assert that OwnerOf(m_Points) == this. Copy, move and load paths that used to hand the pointer around probably need a look, because the set now travels with the entity. Tests should pin down two things. Editing points on a copied 3D entity must update that copy's bounds and not the original's. OwnerOf must round-trip for a freshly built entity.